The main window class has grown to hold layout, menus, photo intake and the whole rename-and-undo flow at once, which makes it hard to follow and change. Split that logic into its own parts with no change in behaviour, including the error caption's translation.

Today the main window itself does renaming, undo and redo, the new-name caption, the names-used completer and folder listing. Its strings, including the "Erro" caption, are probably translated under the "MainWindow" context. I am moving the rename flow into its own QObject and the intake into another. The main window then builds menus, wires them to these objects and lays out the controls. Once the text is translated inside the new class, its tr() context becomes that class's name, "RenameFlow". Any lookup still using "MainWindow" would miss the translation.

The translation tests have to follow. The sayTexts helper prints translated texts for a given locale, and the English/C-locale test compares against source text. Both must ask for "Erro" under "RenameFlow". In the English case the source text comes back whatever the context, so that test passes either way. The localized run is what proves the catalogue entry moved. The translation source files still need a look to confirm the message now sits under the new context.